Clearing a large render target is slow: its rows lie far apart in memory, so each row waits on its own cache misses. I want clears of big targets to go faster while every pixel and depth value comes out exactly as it does today. That includes tall targets of every pixel format.

Today FillRows handles three cases. A value whose bytes are all equal, in a contiguous target, gets one memset. The same value in a pitched target gets one memset per row. Any other value is written into the first row with fill_n, and that row is then memcpy'd into every later row. In a part of a large target, the rows are a page or more apart and too short for the CPU's own prefetcher to start on, so each row's misses come one after another. I plan to fold the per-row paths into one loop. It will ask for each row's 64-byte lines, for write, a fixed number of rows ahead of the fill, with the first rows requested before the loop starts. I prefer this to prefetching the whole target up front, which could evict lines before they are written.

The prefetch is only a hint, so the results should not change. The risk is in the restructured loop. Row 0 must be filled before it is copied. The lookahead has to stop at the last row. Targets shorter than the window must still work. The existing test cases are all shorter than the window, so I will add tall ones. One uses a 32-bit value with unequal bytes, which takes the row-copy path. The other uses black in RGB565 with farthest depth, which takes the memset path. Both will check that every row, including the rows past the window, holds the right colour and depth.